The window's key check accepts 32-, 48- and 64-digit hex keys. The station encrypts with AES-128, though, so any key that is not 16 bytes is wrong. The check should take only 32 hex digits, and its message should say so, so operators cannot enter a key the station cannot use.

Right now check_key_iv first requires hex digits through all_hex. It then takes a key of 32, 48 or 64 digits, which is 16, 24 or 32 bytes, and its message lists all three lengths. The station's build encrypts with AES-128, so a 48- or 64-digit key passes the form but does not match what the station uses. The fix is to accept exactly 32 digits. I'll put a short comment next to the check saying why the length is 16 bytes, and reword the message so it names only 32 digits (16 bytes) while still reporting the actual length. The empty-key case and the IV checks stay as they are.

The test table in WindowChecks.KeyAndIvLengthAndDigits has to change with this. Its 48-'F' and 64-'9' cases are accepted today. They now need to be rejected, with "密钥 Key" named as the reason. The 30- and 40-digit cases and the non-hex cases are already rejected, and the 32-digit k16 case is still accepted.